The register browser builds its whole set of child controls (search line, grid, record extras) in its constructor, even when it is never shown or never opens a register. Like the line table window, it should make those controls only when they are first needed, so that start-up stays light and a browser that never appears costs nothing.

At present the RegisterBrowser constructor calls createControls, which sets the window's title, font, palette, size and position and then builds the search line, the grid and the record extras. I want to keep the cheap window setup in the constructor and move the control building into a public build() that returns early once grid_ exists. To make grid_ a reliable guard, it needs a nullptr initialiser. I would rather guard on grid_ than add a separate flag, because the grid is the thing that gets made. Two moments must trigger the build. The first is showing, so I override setVisible and call build() before QWidget::setVisible when visible is true; that way the controls show along with the window. The second is openRegister, which fills sectionList_ and the grid whether or not the browser is on screen.

Any path that can run before the build has to tolerate missing controls. commitOpenEditor reaches through delegate_, so delegate_ and model_ get nullptr initialisers and commitOpenEditor checks for a null delegate_. The destructor's delete of model_ is fine with null. Other members, such as showEvent and table-change slots, probably still need a check to confirm they cannot run before build(). Tests that look up children by object name will need to call build() first. A new test should pin down two things: opening a register on a browser that was never shown still fills the section list, and a commit with no controls does nothing.